Opening a large document gives no sign that anything is happening. The pointer stays as it is while the file is read and while every object is drawn again, so the editor looks frozen. Opening should show the busy cursor for that whole time. The window must not repaint the emptied canvas in between. If no reader thread can be started, opening should still work instead of failing.

Right now `open_file` starts `read_document` with `std::async(std::launch::async, ...)`. If the old document is unmodified, it takes the old objects off the canvas while the read runs, then waits on `get()`. After that, `take` installs the document and calls `draw_objects()`. None of these steps changes the cursor. There is also a hidden failure: `std::async` with the async policy throws `std::system_error` when no thread can be started, and nothing catches it. I'll catch that case and fall back to `std::launch::deferred`, so the read runs on `get()` in this thread. Opening is only slower then, not broken.

For the cursor, I'll put a `WatchCursor` inside the try block, around the removal and the `get()`. It is scoped there so it is gone before any error dialog or question comes up. In `take`, the watch around `draw_objects()` must not call `update_idletasks`, because that would paint the emptied sheet. So `WatchCursor` needs a way to skip the repaint, and its constructor still has to get the new cursor to the server without a round trip; flushing the display does that. Other callers of `WatchCursor` keep the old behaviour through the default argument. A test should check that a refused file leaves the cursor restored, and that the deferred fallback still yields the document.